In the configuration editor, the Advanced group's sleep-value fields and their status line do not display properly. The window's style sheet draws each group's title across the top of its frame, and the lower part of the title sits over the group's inside, so the first row of fields can lie under the title text. The field labels for idle time, scan interval and delay also end in a stray space. That space then appears inside the red "field is empty" message. Every group's rows should begin below its title, and the labels and messages should show their texts whole and clean in both English and Chinese.

The field names for texts 733, 734 and 735 end in a space, probably because other messages append words to them. OnInitGeneralCfgWidget sets them on noOpDoTimeLabel, doScanLabel and stDeSanTimeLabel as they are, trailing space included. on_burnnerButton_clicked builds the empty-field refusal as T(labelId) + T(599), so the space ends up in the middle of that message too. I won't edit the language texts, since the other messages depend on the trailing space. Instead I trim at these two places. The field is then named the way its label shows it.

The bigger problem is overlap in PlaceGroups. It sets each QGroupBox's geometry and fixed height, but nothing stops the box's layout from starting its rows where the title ends up drawn. The style sheet puts the title across the frame's top edge, so part of it falls inside the contents area. Adding a hand-tuned top margin per group would break with fonts and languages. I'd rather ask the box's own style where the label and contents go. I build a QStyleOptionGroupBox with initFrom, the title text, and the frame and label subcontrols. Then I compare subControlRect for SC_GroupBoxLabel and SC_GroupBoxContents. The layout's top margin becomes at least label.bottom() + 1 - contents.top(). I use std::max so an existing larger margin is kept.

Edge cases are these. A box without a layout or without a title needs nothing, so the helper returns early. The box has to be polished first, otherwise the style-sheet style and font aren't applied yet and the rectangles would be wrong; ensurePolished handles that. If the title sits entirely above the contents, the computed value is at most zero and the existing margin stands. The helper needs QStyle, QStyleOptionGroupBox and algorithm. It stays in an anonymous namespace, since only PlaceGroups uses it, and runs before setGeometry for every placed box.

PlaceGroups still gives each box the fixed height NavGroupHeight reports. If the larger margin pushes rows past that height, the bottom rows would be cut. The fit test should catch that, but the heights may need a look.

The test should open the editor with a multi-point IR board in slot 0 and bring the Advanced group to the top of its page through the tree. It should drive every status the sleep values can show: each field empty, each value over 16 bits, writing, written and failed. For each, in both languages under DejaVu, it checks that all painted texts fit and that no two widgets' texts overlap, which catches a title drawn over a row. It also checks that the empty-field message names the field without the trailing space.